The screen settings file (SysSetup) is accepted today as long as its header and record count make sense. The width, height and main-area sizes inside each record are never looked at. A damaged or hand-edited file can give a screen a width of 2147483647, a negative height, or a size far beyond anything a controller card drives. Every picture of that screen is then sized from those numbers, and a window may try to paint enormous pages.

Such files should be refused on load, the same way other corrupt SysSetup files are, and the table and file should be left untouched. Odd but achievable sizes, including ones below a model's minimum, should still load as stored.

Today CheckScreenSetup checks the shape of SysSetup and nothing more. It checks the length, that the record count matches the stored last index, that there are no more records than the table holds, and that the current index is within range. It then returns the stored last index. The sizes inside each record pass straight into the table. From there they size every picture made for that screen, so a record claiming width 2147483647 or height -16 reaches the drawing code unchecked.

I want the check to live in the same place as the other refusals. Then a bad size throws the same IoError with the "屏幕参数文件 <path> 已损坏: " prefix, and the table, the indexes and the file stay as they were, which the refusal test already verifies. I'll add a ScreenSizeFault(record) that returns a reason or an empty string, and have CheckScreenSetup walk every record and report which screen is at fault.

I considered checking each record against its own model's limits. That is wrong here. The parameter dialog is what brings a screen into its model's range, and a stored screen may legitimately sit below its model's smallest size. So the bounds are the union over all models: the widest (4096), the highest (512) and the most pixels (1048576). Those go into constants next to the SysSetup header size.

The edge cases need care. The screen width and height must each be at least 1. The pixel product must be computed in 64 bits so that 2147483647 times anything cannot wrap. 4096 × 512 passes each single-axis limit but exceeds the pixel limit, so it must be refused. The main area is looser. Taking two 16-row bands from a screen under 32 rows leaves a negative main height, so main height may go down to -32. Main width may be 0. The pixel product applies only when main height is positive.

Both test builders must change. The SysSetupOf helper in this test fills records with zero or with a tag byte. Width 0 would now be refused, so every valid fixture would break. I'll have the helper write 256 × 128 for both the screen and the main area, and add a WithSize helper that overrides one field of one record. The backup test's builder needs the same treatment, and it also gets a case showing that a backup with an impossible size fails to import with its existing message. In the side-by-side documents test, slot 5 is probably a blank record that ends up going through a save or a check, so I'll start it from DefaultScreenRecord() before setting the model. That still needs a look to confirm.

The tests should pin down two things. First, the refusals: width 2147483647, 0 × 65535, a negative height, 4096 × 512, a main width of 1 << 20, and a main height of 513. Each one should be refused, and the assertion should now check the message prefix instead of only the exception type. Second, the acceptance: 4096 × 256, 2048 × 512 with main height 480, 32 × 16, 16 × 16 with main height -16, and 256 × 16 with main height 0. Each of these should load with its width and main height kept exactly as stored, and the file bytes should be unchanged.